The commissioning page (harbour test, calibration at sea, end of the wizard) still speaks only English when the wizard runs in another language. Worse, in German the two run buttons show their German captions at first but come back in English once a run is over, and the end-of-installation boxes, the "Please Wait" and "Wait" captions, the saved-report notice and the texts about stopping a run all stay English. Everything this page shows the operator should follow the chosen language. Each message should be one whole sentence a translator can render naturally, not English fragments stitched together.

Every text this page produces is built with QStringLiteral. The run buttons get their caption back from makeView, which passes a literal "Harbour Test" or "Calibration at sea" into the RunView. While the run goes on, the button is set to a literal "Please Wait". So in German the form's own German caption from the translated UI file is replaced by an English one as soon as a run ends. That is the visible bug. The rest is the same omission in less visible places: finish sets "Wait", saveReport tells where the report is saved, and harbourTest and calibrate pass runLongDevice the run's name and the note about what happens to the unit when a run is stopped.

The end-of-installation texts need more than wrapping. endWords picks one of two opening sentences and offerReport and showEnd append a second paragraph. If I translate the pieces separately, a translator sees fragments with no context and cannot change their order or grammar. I would rather have four full texts: complete or not calibrated, crossed with report saved or report not saved. Each one is a single translatable unit with its placeholders: %1 and %2 when the report is saved, %1 alone when it is not. Both variants must be visible to lupdate, so I mark them with QT_TRANSLATE_NOOP in the "Form8" context. A small endText helper then chooses one and translates it at runtime. The .arg calls stay after translation, so the file name, folder and log path are filled into whatever the translator wrote. The translations must keep those placeholders.

Messages that go through the wizard should carry a Phrase where possible, as the tuning and self-test pages now do. A Phrase probably keeps the English wording alongside the translated one, so the log stays English. The RunView, as a CommissioningView, therefore needs a message overload that takes a Phrase and forwards it to wizard_.message. In saveReport the success notice becomes phrase("Form8", …). A failure text that is already a QString is wrapped as Phrase(failure) so both branches of the conditional have the same type. The buttons of the report offer, "Open report" and "Show folder", are translated directly because they only appear on screen.

For runLongDevice I translate the short run name and the long note about the unit being let go. I leave the middle item, the "Running the harbour test of the Tavrin KT" / "Calibrating the Tavrin KT" title, as it is. The other pages do the same, so it is probably used for the log rather than shown. I should still check that.

Other pages change in the same way. Form7 and Form5 switch to "Form7" and "Form5" contexts, take Phrase in leaveFor and GoToPageTelling, and add the PageReport overload. The German translation file also needs entries for the new Form8 source texts, or the test cannot show German.

A test should switch the language to German and open the page. For both runs, Command1 with "Hafentest" and Command2 with "Kalibrierung auf See", it should check the caption before the click. It should also check that the busy caption seen during the run equals the translated "Please Wait", that the finished label is shown, and above all that the button has its German caption again afterwards. A guard object restores English so later tests are unaffected.